The user guide has pages only for the controls on the registration list. It leaves out the platform's own intrinsic controls, such as TextBox, and types like the calculator form that are reachable only through the member directory. Users cannot look those up. Every such type should get a page, and the index should list the platform's controls after the library's.

Today the Guide header says the guide is a page per registered control plus the index. Its `controls` field is commented as "the controls registered by name, in order". The catalog's Controls() walks only the registry's names. Intrinsic controls and directory-only types therefore never get a page.

The catalog is gaining PlatformControls() and ReachedTypes(). Each ControlFacts carries a kind, and the index entries carry a kind so the index can put the platform's controls in their own section after the library's. In this header I only update the comments. The top comment should name all three sources. `controls` now holds the library's names, then the platform's, probably followed by the reached types, which I still need to check in the guide builder. The existing tests pin down how that list is used.

Edge cases to cover:
- Shape has no table of its own and falls back to Control's.
- Reached types skip registered names (compared case-insensitively) and names the standard directory knows.
- Reached pages have no persisted keys and no examples.